When a network share stops answering, the program freezes. At start it stalls while the mounted volumes are listed. Opening a folder on that share, whether by double-click, Enter, choosing its drive or starting there, locks the whole window until the share returns or fails. The folder list should stay usable instead. A folder still being read should show that it is being read. Opening another folder should work at once, and a late answer for a folder nobody wants any more should be ignored. Picking a folder should also set it as the search folder straight away.

Today `FolderList::setPath` calls `subfoldersOf` and sorts the names on the GUI thread, then rebuilds the items, updates `path_`, emits `Change` and returns whether the folder opened. Callers decide what to do next from that return value. Listing a directory on a share that has stopped answering never returns, so the event loop stops. `mountedVolumes` and `volumeRootOf` in this file go through `QStorageInfo` on the same thread, and asking a hung file system for its size can block the start as well.

I will run the listing and the sort through the existing `calls_` runner and deliver the result to a new `answered`. Because of that, `setPath` can no longer return a result. It will take a `std::function<void(bool)>` and call it once the answer is known. I could keep a blocking form for callers that want one, but any blocking form brings the freeze back. So `SearchLocation` moves to callbacks. `fillDrives` falls back to the volume root when the current folder fails. `driveChanged` puts back the old folder text on failure. `open` sets the search text to the requested folder at once, because a folder can be searched even if its subfolders cannot be listed. The volume listing leaves this file. It probably belongs somewhere that can read it asynchronously and mark a volume as not answering. `SearchLocation` still calls `volumeRootOf`, so I need to check where that ends up and that it does not block.

Drawing the list becomes its own step, `showFolder(folder, subfolders)`. With a null list it shows the chain of ancestors and a single disabled "Reading..." row at the right indent. With a list it shows the real children, built before each item joins the widget as before. An empty folder clears the widget, which covers a failure before anything has opened. `open` must ignore any item without a path, so the placeholder can never be opened.

Several requests can overlap, and that needs care. `wanted_` holds the latest request. An answer for any other folder is dropped, and that is what lets a second folder open while the first is stuck. `unanswered_` stops a second identical request from being queued while one is still outstanding: the caller's callback replaces the old one and the pending answer serves it. In `answered` the folder always leaves `unanswered_`, even when overtaken, so a later retry can start a new read. On failure I redraw `path_` with its old `subfolders_` and report false. On success I store the list, emit `Change` only if the path really changed, and report true. I take the callback with `std::exchange` so it cannot run twice. The result lambda captures `this`, so I need to confirm that `calls_` drops its callbacks when the list is destroyed.

The tests that used `setPath`'s return value need a helper that opens a folder and waits, with a time limit, for the answer. It should hold the result in a shared pointer because the answer can arrive after the wait has given up. Double-click and Enter now finish asynchronously, so those checks have to wait for the result.

A test should then confirm the following. A failed open keeps the previous path and its items on screen. A hung share's volume appears as not answering without blocking window creation. A hung folder shows exactly one "Reading..." row while another folder opens and becomes the search text. Once the share is released, its late error changes nothing.